A design database can already contain a project option table made by some other tool. Such a table may lack the primary key on the project id, or it may not have the columns we read. Today we just trust it. Setting the full-query-forms option then leaves an older row behind that can still win, and a table missing a column fails with the engine's bare complaint about an unknown column. Writing the option must leave exactly one current value per project. A foreign table without our columns must be reported as the file's fault, naming the table and the missing column, for both reading and writing.

Right now HasOptionTable only counts rows in sqlite_master for a table named t_projectoption. SetFullQueryForms runs "create table if not exists" and then "insert or replace". Both trust that the table is ours. If another tool made it with projectId but no primary key, "insert or replace" simply appends a row, so the project ends up with two rows and an older value can survive. If the table has other columns entirely, SQLite reports an unknown column, which says nothing about the file being foreign. GetFullQueryForms probably goes through HasOptionTable as well, so that is where the check belongs.

I'll make HasOptionTable inspect the table's columns through pragma_table_info. Column names in SQLite are case-insensitive, so I compare them lowercased with AsciiLower from vocabulary/Text.h. If projectId or fullQueryForms is missing, I throw TDbError naming t_projectoption and the missing column, naming only projectId when both are absent. I'll move the table name into one constant and bind it as a parameter instead of inlining it. For writing, I'll keep "insert or replace" out of it. Rebuilding a foreign table would be rewriting someone else's data, so I do a delete of the project's rows followed by a plain insert. That works whether or not the key exists and removes every duplicate. The check, the create-if-absent and the delete+insert all run inside one db.Transaction so a failure leaves nothing half-written. The create now happens only when HasOptionTable says the table is absent, and it still declares projectId as the primary key.

The test should build a keyless table holding a stale 1 row. It then sets the option to false and checks that reading gives false, then sets true and reads true. After that, it replaces the table with one that has projectId and theme. Both Get and Set must throw a TDbError whose text contains "t_projectoption 不是本程序所建: 缺少列 fullQueryForms".